The settings dialog editor still needs a separate factory object that every caller has to build and keep alive just to pass in. It is boilerplate, and so are the window and factory interfaces behind it. A caller should be able to hand over a way of making the dialog window directly, with no extra object in between.

Today SettingsDialogEditor holds a reference to a SettingsDialogFactory. The only job of that factory is to make a hidden SettingsDialogWindow. Every user has to declare a SettingsWindowFactory member or local next to the editor and keep it alive: both programs' wWinMain do this, and so does this test fixture, through its windows_ member. The core also carries a SettingsDialogWindow interface that sits between the view and the concrete window. I plan to replace the factory with a MakeSettingsWindow std::function that returns a unique_ptr to a SettingsDialogView. The editor will own it by value, and SettingsWindow will provide a static Maker(instance, owner). I prefer this to keeping a thinner factory class, because a callable that captures the instance and owner handle needs no separate lifetime for anything.

The test fixture then loses windows_ and passes Maker(GetModuleHandleW(nullptr), nullptr) inline. The pages test that called CreateSettingsDialog now builds the window directly. I also still need to check where ShowModal is declared now that SettingsDialogWindow goes away. Existing tests should keep passing unchanged. They should confirm that each dialog the editor opens is made fresh and is owned by the expected window.